Loading the program's own texts into the TALEN table is slow and fragile. Each row goes in as its own statement. A failure part-way leaves a half-filled table. The 50- and 3-character limits can cut a character outside the basic plane in half.

The setup screen's table assignment also never fills a newly made TALEN table, unlike the first-use tool. It should load Teksten.tsv, found next to the program or in its shared data folder. When the file is missing or unreadable, the operator should be told. Loading should be quick and all-or-nothing, and text should be truncated by whole characters.

Today LaadTeksten loops over the parsed rows and runs one insert per Tekstregel. It trims each field with QString::left to 50 characters, or 3 for soort. There is no transaction around the loop. If the fifth-hundredth insert fails, the rows before it stay in TALEN and the table ends up partly filled. QString::left counts UTF-16 code units, so a field whose 50th unit is the first half of a surrogate pair keeps a lone surrogate. The database may reject that or store it badly.

I will wrap the whole load in the kk::Transactie helper on Verbinding and commit at the end, so a failure rolls everything back. I will also group the rows into multi-row inserts of 200 at a time. One statement for the whole file would risk hitting parameter or packet limits. One per row is what makes it slow. For truncation I will use a small local helper that converts to UCS-4, cuts by code point and converts back. That way the column width counts whole characters.

The setup screen needs a single call that finds the text file, reads it and loads it, so its table assignment can do what the first-use tool does when TALEN is new. I will add a function for that which returns -1 when the file is not found or LeesTekstbestand reports failure, and the row count otherwise. The caller can then show a message for -1 while database errors still arrive as kk::DbFout. The lookup tries Teksten.tsv in the application directory first, then ../share/knikkaarten/Teksten.tsv, and returns a cleaned path. The header of this file has to declare both new functions. The first-use tool still uses its own path option, which I leave alone.

Edge cases: an empty list skips the loop, commits an empty transaction and returns 0. A final batch smaller than 200 is handled by the std::min bound. Tests should cover several things. A load of more than 200 rows should span batches and insert every row. A row that fails mid-load should leave TALEN empty. A field with an astral character straddling position 50 should come out as whole characters. A missing file should yield -1, and when both locations exist, the file next to the executable should be preferred.